The simulator gets several points of LinuxCNC and grbl dialect wrong, or treats them like Fanuc and Haas. After G80, LinuxCNC and grbl reject axis words that no motion code uses, yet we carry on moving. G10 L2 in G91 adds to the offset everywhere, but LinuxCNC and grbl set it. G10 with P0 is refused, though LinuxCNC and grbl read it as the work coordinates in force. G10 L20 means something else on Fanuc and Haas. G92.1, G92.2 and G92.3 are ignored. A LinuxCNC canned cycle without G98 or G99 returns to a level set by the startup code. Paths should be right for each control, or the run should stop and say why.

Today `set_offset` accepts only P1 to P6 with L2 or L20. For L2 it adds the word to the offset whenever `incremental(sim.modal)` holds, and L20 has one meaning for every control. `run_motion` moves whenever a block has axis words. G92 writes `m.g92` and nothing more. `run_non_modal` has no case for G92.1 to G92.3, and `GCode` has no codes for them. None of this separates the controls, but their manuals and sources disagree on every point. A path we report as certain can be wrong on LinuxCNC or grbl, or we refuse a block they accept.

Where one control's reading is known, I put it in `ControlRules`: `g80_ends_motion`, `offset_adds_in_g91` and `return_level_configured`. Where only the set of possible readers is known, I use `sim.readers`. G10 L20 needs the readers, not the rules. On Fanuc it writes the G54.1 Pn coordinates, and on Haas it writes G110 to G129, and we refuse those coordinates where a program selects them. So if only Fanuc or Haas can read the program, the block can be skipped. If LinuxCNC or grbl might also read it, the meanings clash, and I stop with a message asking for `--control`. P0 works the same way: LinuxCNC and grbl map it to `sim.modal.work + 1`, while Fanuc and Haas treat it as the external offset, which we do not follow, so we stop. The range check now starts at 0 to allow this. The planning code that mirrors this check needs the same P0 mapping, or it will disagree with the run.

For G80 I keep a `motion_ended` flag in `ModalState`. G80 sets it to the rule's value. A motion code or a cycle code clears it. That clearing comes after the G80 handling in `set_modes`, so a block that has both G80 and a motion code still leaves motion in force. In `run_motion` the check goes after `has_axis_words`, so a block without axis words still passes, and before `read_axis_words`, so a rejected block does not change position. I use `StopReason::NotFollowed` with a message that says the control rejects the block. I chose a stop over a silent skip because the real control alarms on this block.

For G92 I keep a saved copy per data set, which stands for LinuxCNC's parameters. G92 sets both the live and the saved value. G92.1 clears both. G92.2 clears only the live value. G92.3 copies the saved value back. A `g92_applied` mode records which state is in force, because restore_settings restores it. `restore_modes` has to apply that state before the other modes, and `start_simulation` has to zero the saved copy. The parser probably needs a look too, to see whether it turns "G92.1" into the new codes rather than rejecting it or reading it as G92.

For return levels, `set_modes` records whether G98 or G99 was ever given. In `start_holes`, LinuxCNC's `return_level_configured` makes a cycle without G98 or G99 stop, unless the R level and the initial level agree within 1e-9. In that case either return gives the same path. `holes_left` is zeroed so no hole runs.

Tests should cover these cases. G80 then an X word: it stops under LinuxCNC and grbl and moves under Fanuc, and a block with G80 and G1 together still moves. G91 G10 L2 P1 X5 twice: Fanuc gives 10, LinuxCNC gives 5. G10 L2 P0 writes the G55 offset after G55 on LinuxCNC and stops on Fanuc. G10 L20 is skipped under Fanuc only and stops when both are possible. The G92, G92.2, G92.3 sequence restores the shift, while G92.1 followed by G92.3 leaves zero. An M72 restores whether the G92 offsets apply. A LinuxCNC cycle without G98 or G99 stops only when R differs from the initial level.